When the main window starts minimised, the tray popup menu's mail and program tools are wrong until the settings pages are built. The mail switch, the mail slot tools, the program tools and the tray tip should come straight from the stored settings at load, so the tray menu is right from the start.

Right now the popup menu's mail tools are only set inside MailTab's instance handlers. chkDisableMailChecking_Click checks mnuDisableMailChecking and enables or greys the slot tools and mnuAllAccounts. CheckMailSlots reads lblMailSlots, saves the count, calls enableOptions, and sets each mnuMailSlot's visibility and enabled state. All of that needs a built tab with live widgets. I want start-up to skip building the pages and apply the same menu state from the store. So I am splitting the menu work into static helpers on MailTab: applyMailSwitch(menu, disabled), applySlotTools(menu, count, live), and slotCount(text), which parses a label or stored string. shownSlotCount stays as a thin wrapper. ProgramsTab gets the same kind of split.

I am not duplicating the logic in the window code, because then the handlers and the load path would drift apart. Edge cases: a missing count or a count of 0 hides every slot tool. Only a nonzero count is saved and passed to enableOptions. slotCount must reject text that is not exactly the canonical number in 0..kSlots. "live" needs a connected line and mail checking switched on. A test should check that the store-derived path and the handler path leave the menu identical for each combination of count, line and switch.